Table descriptions can only take texts written as UTF-8 literals. Someone who writes a Windows-1252 escape such as "C\xF3digo" in a key description or rule text gets it run through UTF-8 conversion anyway. Both spellings should be accepted, and both should end up as Windows-1252 in the description.

Right now from_source hands its input straight to text::from_utf8, and the header comments state that texts are written in UTF-8. A literal already in Windows-1252, like "C\xF3digo", is then fed to the UTF-8 decoder. I have not checked what from_utf8 does with a lone 0xF3 followed by ASCII, but it can't be counted on to give back the original byte. I'd rather not add a second entry point or a flag for callers to choose the encoding. Instead, from_source checks whether the text is well-formed UTF-8. If it is, the text gets converted. If not, it passes through unchanged as Windows-1252.

The checker looks at lead bytes and continuation bytes. It rejects the 0xC0 and 0xC1 leads and any sequence cut off at the end. It does not reject other overlong forms or surrogates, so it is only a rough test. Pure ASCII is valid UTF-8 and goes through from_utf8 exactly as before. The header comments above from_source and at the top of the file need to describe both accepted forms. Tests should cover "Código" and "C\xF3digo" producing the same bytes, ASCII coming through unchanged, and a truncated multibyte sequence at the end being passed through as-is.